The test that checks every text the window shows against the command line, TestWindowMatchesCli::everyTextAgrees, always builds a thousand moments and compares six thousand texts. Under the address-sanitizer build, which runs about ten times slower, it takes far too long. The sanitizer run should check a tenth of the moments, and the normal build should keep its full thousand.

Today everyTextAgrees seeds its list with a fixed set of edge moments, such as 1949-10-01 at the hour boundaries, 2000-02-29 and the 1900 and 2099 extremes. It then fills the list with random moments from QRandomGenerator until it holds 1000. Each moment is compared across six mode-and-page combinations, so the final QCOMPARE expects 6000. The count is the only thing that makes the test expensive. Under ASan the cost grows roughly tenfold, and I want the sanitizer build to look at a tenth of the moments.

I'll put one anonymous-namespace constant at the top, with a comment giving the reason. It is 100 when __SANITIZE_ADDRESS__ is defined and 1000 otherwise. That is GCC's macro, and Clang defines it as well. Clang also signals ASan through __has_feature(address_sanitizer), but since it defines __SANITIZE_ADDRESS__ too, a Clang ASan build also runs the smaller count. That is worth checking against how the project builds its sanitizer configuration. The fill loop uses the constant as its bound, and the expected count becomes 6 times it, so the two cannot drift apart. The fixed edge moments number fewer than 100, so they are always all kept in both builds, and the random ones only top up the rest.